The position code still sits behind the unclear names BynaryUnit/TByn and JVPos_Convert/TPosConvert. Nobody reading a call site can tell that one reads and writes Position.dat and the other turns race records into passing-order lines. Callers should read clearly, with behaviour unchanged.

This file builds a stored-positions fixture when the path does not yet exist. It takes demo race history from TDemoService(1), ending nine days before Today. It turns those records into position lines with TPosConvert::ConvertRaces, sorts them, and writes them with TByn::SavePositions. The names don't say what they do. "Bynary" is unclear, and TPosConvert doesn't say it converts passing orders. The module is being renamed, so the fixture has to move to the new headers, PassingOrderConverter.h and PositionFile.h, and to the class names TPassingOrderConverter and TPositionFile.

This is a pure rename. The calls, their arguments and the sort stay the same. I'm not adding old-name aliases, because that would keep the unclear names alive. Every includer has to switch at once: the benchmarks, the CLI tests, and PositionSave, which also uses LoadPositions, AddNewRaceLines, ReplaceRaceLines, KeepDamagedOriginal and DamagedMessage. Any other includers still need a look. The existing tests should pass unchanged and pin down byte-identical saved files.